The randomized queue-position test picks each round's attendance mode at random, so some runs never exercise certain modes such as "SN" or "XX". I want every mode to be covered on every run, so that the comparison against the password-list ordering is thorough and reproducible.

The test PosicaoNaFila.MesmaOrdemQueRetornaListaSenhasEmFilasAleatorias runs 12 rounds. Each round picks a mode from a seven-entry array with aleatorio.bounded(7) and writes it into ATEND_TERMINAL.ATENDIMENTO. It then randomizes the preferential/normal ratio and the queue contents. Because the mode is drawn at random, any given run can skip a mode entirely. Coverage then depends on the seed, and a regression in a rarely drawn mode could go unnoticed. "TD" sits in the array twice, so it is drawn more often than the others.

My plan is to keep the randomness in the queue contents and the ratio, but cycle the mode deterministically with rodada % 7. I will also raise the round count to 14 so every array slot is used exactly twice. That means each distinct mode runs at least twice, and "TD" runs four times. A loop of seven would cover each slot once; doubling gives each mode two differently randomized queues. The number of aleatorio calls per round changes, so later random values shift. That is acceptable. The assertion stays the same: the reported position must match the ordering from the password list for every mode.